Deleting a books set, leaving the company-record screen, and the start-up load of sets all pop up their own error boxes when something fails, deep inside the shell routines. That means these routines cannot run without a UI box hook installed (the tests have to install the standard error box), and callers cannot decide when or whether to show the failure. Failures should instead be handed back to the caller to show, while the deletion and leave outcomes stay available as before. The rollback behaviour must not change.

Today DeleteBooksSet returns a DeleteOutcome and, on a db::DbError, rolls back and calls db::ReportStandardError itself. When ledger::ResetCompanyData or change_kanjo_data fails, it relies on those routines having shown their own box. unload_form works the same way and returns only a LeaveOutcome. LoadStartupSets also leans on SetDayInputData and SetTukisimeData reporting themselves. Since those ledger routines now return a Result that carries their box, a routine that only checks them as bools would drop the message. So every caller has to carry that Result upward.

I am making DeleteBooksSet and unload_form return a Result, with the outcome passed back through a reference parameter. Returning the outcome and taking the Result by reference is the other option, but returning the Result matches the ledger routines and lets the caller just wrap the call in ui::ShowResult. Each routine first sets outcome to Failed, so an early return or an exception leaves a truthful value. The household-set refusal sets Refused and returns an empty Result, so it still shows no box. The unchanged-record path in unload_form sets Unchanged and returns an empty Result. A DbError turns into Result::error(e, procedure), and a failing sub-routine's own Result goes back unchanged after restore(). StartupSets gains a failure member that collects those boxes with add(). errorNumber and errorText stay empty in that case, because the box lives in failure.

The screen code (cmdDelete_Click, unloadScreen, registerSet) now shows the Result; cmdDelete_Click and unloadScreen then check the outcome. The tests drop InstallStandardErrorBox and use small wrappers that show the Result and return the outcome. The tests should check these points: refusal shows no box; a successful delete shows no box and switches CurrentCID; a forced failure leaves CurrentCID, PeriodLabel and the rows untouched and reports Failed.